When a dialog box is brought to the front under an X11 window manager while its owner window is minimised, some window managers raise the box but leave the owner down. The user then sees a box with no visible parent. In the other direction, minimising a box alone leaves the owner on screen, and the owner answers nothing while the box is away. A box and its owner should go down and come back together. Activating a box should also restore its minimised owner, whichever window manager is running.

Today bringToFrontX11, when the window manager supports _NET_ACTIVE_WINDOW, builds a single client message with event.window set to front and sends it to the root once. It relies on the manager to restore whatever else is needed. Not every manager restores the owner of a transient box it activates. A minimised main window therefore stays iconic behind a raised dialog. I want to check the owner's ICCCM WM_STATE. If its first value is IconicState (3), I ask the manager to activate the owner first and then the box, so the box still ends up on top.

That means interning WM_STATE with the other atoms. The names table also becomes one entry per line so it stays readable. I read the state through the existing property helper, with WM_STATE as both property and type, fetching one value, and compare the result with a one-element vector holding 3. If the property is missing or the state is normal, the comparison fails and only front is activated, as now. When main equals front there is no separate owner and the check is skipped. I reuse one event and change only its window between sends. The loop runs over owner-then-front, or front-then-front, and breaks after the front send, so front is never sent twice. The path without an activating manager is left as it is.

The other half belongs in DialogFrame::changeEvent. When the box itself becomes minimised and its owner is not, the owner is minimised too. A test should cover three cases. A box activated over an iconic owner sends two activations in owner, box order. A box over a normal owner sends exactly one. Minimising a box minimises its owner.